The end-to-end executive tests repeat the same startup by hand in several places. One sequence saves the bindings, starts the executive, waits until the mouse's middle button maps to the copy action, creates an empty journal and checks that a click copies. Another binds the Tarnel's copy button and waits for the receiver to announce it. The copies have already drifted apart: one mouse test never connects the configuration program's end, while its neighbours do. I want each starting state set up in one place, so every test that relies on it starts the same way and fails the same way.

Today each mouse test calls savePreferences(kBindings) and startExecutive(), waits with eventually() until actionCode("mouse", 2) is 24, creates the journal with an open/close pair, and asserts that clickMiddle() returns kCtrlC. The receiver tests instead call bindTheTarnelsCopyButton(), start the executive, connect a client, and poll askUntil until named(l, 4) is non-null. They then create the journal, build a local clickCopy lambda and assert that it yields kCtrlC. The sequence is copied three times for the mouse and twice for the receiver. AnotherProgramThatIdentifiesAndReadsTakesNoClickOfTheMouse is the outlier: it never calls connectClient(), so it starts from a different state than the other mouse tests.

The cause is plain duplication, so I'll pull each sequence into a fixture method. The mouse one, startWithTheMiddleButtonCopying, goes on ExecutiveEndToEnd. The receiver one, startWithTheTarnelCopying, goes on ExecutiveWithReceiver, because bindTheTarnelsCopyButton and clickTheTarnelsCopyButton belong to that fixture. Each gets a comment describing the state it leaves behind rather than the steps it takes.

The helpers need ASSERT_TRUE and ASSERT_EQ so a stalled startup stops the test with the executive log attached. gtest's fatal assertions only compile in functions returning void, so a helper can't simply return the executive and the client. I'll have each test declare a std::unique_ptr<ExecutiveRun> and a std::unique_ptr<ListClient> and pass them in by reference. I'll also wrap every call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, and without the wrapper the test would carry on and dereference an empty executive or client. I could make the pointers fixture members instead, but keeping them as locals leaves ownership in the test. Declaring executive before client also keeps the destruction order the tests have now: the client goes first, then the executive.

The mouse helper always connects a client, so the test that never connected one now will. That is the alignment I want, since the configuration program's end is connected in the other mouse tests. Still, I should check that anotherProgramIdentifiesReadsAndCloses doesn't depend on no client being attached. It probably doesn't, because the receiver variant has always had one. In the receiver tests, the list from askUntil was only used for the wait, so it can live inside the helper. The clickCopy local goes away, and each call site passes an inline lambda around clickTheTarnelsCopyButton().

Beyond those helpers, the five test bodies shrink to the two declarations plus the guarded call, and the scenario helpers they call stay as they are. The host-side tests are getting a matching cleanup: two near-identical /proc/self counters become one that takes the folder name. Nothing else in this file should need to move.

No new test is needed. The existing five have to behave as before: they wait on the same conditions, assert the same kCtrlC on the first click into an empty journal, and print log() when startup stalls. I'll confirm that a deliberately broken binding still stops the test at the helper instead of crashing later on a null pointer, since that is what ASSERT_NO_FATAL_FAILURE is there for.